The event manager tracks which event types have listeners in a node-based std::set. It consults that set on every Fire, QueueEvent and AbortEvent to skip types nobody listens to. That check runs very often, so it should be cheaper and more cache-friendly while behaving exactly the same.

Right now m_eventTypes is a std::set<base::StringHash>. Fire, QueueEvent and AbortEvent call count() on it to bail out early. QueueEvent also deletes the event in that case. AddListener inserts the type, and RemoveListener erases it once a list is emptied or fully nulled during delivery. Lookups happen on every fire, while insertions and erasures only happen when listeners come and go. A sorted contiguous vector with binary search suits that access pattern better than tree nodes scattered in memory. I could reach for std::unordered_set, but the ordered-set semantics are easy to keep with lower_bound over a sorted vector. So I'll swap the member for a sorted vector behind three small private helpers (hasType, insertType, eraseType) and route every existing call through them.

insertType has to skip duplicates and eraseType has to tolerate a type that isn't there, so both keep the std::set behaviour. This relies on StringHash having operator< and ==; std::set already needed operator< for its ordering. The <set> include goes away, and the source file probably needs <algorithm> for lower_bound. The destructor's clear() still works on a vector. A test should cover repeated AddListener calls for the same type, and removing the last listener during and outside delivery. Fire and QueueEvent for unknown types should stay no-ops.